The collection windows (member statement, arrears list, dashboard) do not adapt their layout to a larger system font, and their controls lack accessible names. Screen-reader users and people who enlarge the font get a poorer experience there than in the other windows. These windows should also appear in the accessibility checks and the manual's screenshots.

TFExtrato builds its layout in the constructor and opens with exec(), but nothing scales it to the font or names its controls before it first shows. The grid from cobranca_ui::grade has an object name but no accessible name, so a screen reader has nothing useful to say for it. The other windows appear to handle this with prepararJanela. I override setVisible to call it when visible is true, then hand off to QDialog::setVisible. That way it runs however the dialog is shown: through exec, show, or a test harness. A constructor call would run too early, before the font and styles are final. I also give the grid the accessible name "Meses do associado".

TFInadimplentes and TFPainel need the same override, accessible names, and mnemonic labels. The declarations go in the headers. The accessibility test should open all three windows at the default font and at 14 points and confirm that every control that takes focus has a name. The extrato case needs a member id to open with. The manual's capture tool should also save pictures of these windows.